The reference projection service tells the draft program's updater which version is newest, but it cannot hand over the program package itself. So the updater has nothing to download and nothing to verify it against. I want the service, when an operator points it at a package file, to offer that package along with its file name, size and SHA-256. The operator may also give the checksum the publisher announced. Without a package the update pages should answer 404. An unreadable file or a malformed checksum should keep the service from starting, with a clear reason.

Right now ProjectionService::page answers /draft/nba/version.asp with the configured version and nothing more. Any other update path falls through to the 404 for unknown pages. ServiceConfig has no notion of a package. The updater needs two things: an offer it can parse, and the bytes. The offer should hold key=value lines for version, file name, size and sha256, each ending in CRLF, so the updater can check the download before installing it.

I'll hold the package in memory as a small UpdatePackage value. It has the shared bytes, the bare file name and a lower-case SHA-256. It is loaded once in start(), next to the projections and users. Serving from memory through the existing shared-response path avoids reading the file per request. It also means start() fails early with "cannot read the package <path>" instead of the service failing later at request time. The checksum can come from two places. By default it is computed from the file. Alternatively the operator passes the publisher's value, and announceChecksum replaces the computed one. I deliberately announce the publisher's value even when the file disagrees. The updater is the party meant to refuse a tampered or wrong file, and the service should not quietly paper over that by announcing whatever it happens to hold. The command-line front end only warns the operator about such a mismatch. Upper-case hex from the publisher is normalised to lower case. Anything that isn't 64 hex digits stops start() with "--package-sha256 wants 64 hexadecimal digits".

Edge cases. With no packageFile, both /draft/nba/update.asp and /draft/nba/update.deb return 404. An empty file counts as unreadable for load. The file line carries only the base name, never the folder. The .deb is served as application/vnd.debian.binary-package. The version line reuses m_config.version, so the offer and version.asp cannot drift apart.

Beyond this file, the config header gains packageFile and packageSha256, and the page list comment mentions the two new paths. The serve subcommand needs the matching options. I'll keep an eye on the rest of the main program separately.

The tests need to pin down several things. First, the exact offer text for a file containing "abc", whose SHA-256 is the standard's first test vector. Second, that the .deb body is byte-identical to the file. Third, that version.asp is unaffected. Fourth, the 404s when nothing is offered. Fifth, the exact start() reasons for a missing file and a malformed checksum. A second test writes "abd" but supplies the upper-case checksum of "abc". It checks that the offer still carries the lower-cased publisher value while the served bytes stay "abd".